The command-line export can only write month pages, but a calendar often wants a page with the whole year on it, the twelve months shown small, ahead of the monthly pages. The program can now compose such a year overview, but an export cannot include it. I want an `--overview` export option that puts this page first: in a single multi-page document it is the opening page, and where each page is its own file it gets a target of its own that does not clash with any month's.

Right now `exportMonths` works from a single list of month numbers taken from `monthsOf(base, firstMonth, lastMonth)`. That list drives three things: the sink targets that are checked up front, the multi-page flag (`months.size() > 1`), and the background lookup through `theme.backgrounds[month - 1]`. A second call to `monthsOf` drives the compose loop, and every page is tagged with `month.year, month.month`. An overview page has no slot anywhere in this.

I'll put the overview into the numbers list as a leading 0, so `sinkTargets` numbers its file 0, and the multi-page flag then also covers a single month plus an overview. A 0 must not index `theme.backgrounds`, so its background is an empty string. That keeps the list aligned with the pages, which matters because `keepFor` is handed a slice of it taken by position. The compose loop runs over one `pages` vector: a copy of `base` marked `PageKind::YearOverview` is put at the front, and `PageComposer` then sends it to the overview composer. I'd rather not build a parallel loop, because the warnings, picture keeping and sink handling should be the same for every page.

The tag now has to come from the composed page rather than from the request. For the overview, the composed page probably has to report month 0 so the tag agrees with the target numbering. That still needs a look in `composeYearOverview`. For a run that crosses into the next year, the overview uses `base`'s year, which is probably the first month's year. A test should pin down three things: with the option set, the overview is the first page; its file target is number 0; and the month pages still get the right backgrounds.